When a Radiance picture's input fails to read partway through, the banded scanline reader reports it as a picture that merely ended early. A failed read should count as corrupt, and an early end only when the input truly runs out. After any stop, the filled-row count should be right, and no empty band should be handed out.

Right now `ScanlineBands::Next` probes `decoder_.InputEnded()` before each band. That probe may read ahead from the source. After a read error it answers false, so the band is still decoded, and the error surfaces as missing bytes that the decoder takes for an early end. A `kCorrupt` band also leaves `filled_` unset. A `kEndedEarly` band is returned as a band even when `got` is 0. Since the stream now tells its end (EOF) apart from a failed read (`kReadFailed`), and `ReadPlane` maps these to `kEndedEarly` and `kCorrupt`, I drop the probe and let `DecodeScanlines` alone report how the band went.

For any result other than `kOk`, I mark the band as the last and record `filled_` as k0 plus `got`. I return false for `kCorrupt`, or when nothing of the band came from the input. A partial early-ended band is still placed, reversed when the file starts at the bottom. The decoder's remaining paths probably need a look to make sure they pass the kind through. Tests should cover four cases: input cut exactly at a band boundary (`kEndedEarly`, no band), cut mid-band (a short band), a read error (`kCorrupt`), and `filled_` after corruption.